The lookup tests only use small tables written for the test. No test looks records up in a real, complete ACT! database through the loaded driver exports. That leaves several paths unchecked: lookups on the secondary tables (history, groups, activity, email) by contact ID through their MDX or compound tags, and lookups on the contact table by text through an NTX index, by number through an IDX index, and by date through an NDX index. I want lookup coverage against a whole database under both bindings. For every key, including keys with no match, each lookup should return exactly the live records an index scan would return, in index order.

Today this file's lookup tests all live under session_tables. They build small tables just for the test and check ActLookup against them under both bindings. Other suites (read, range, notes) are getting a companion section that runs against a whole ACT! database fixture through ActPullDatabase.h. The lookup file needs the same section. Otherwise lookups on real multi-table data and on every index kind are never pinned down.

I'll add an act_pull namespace with ActLookupOverADatabase deriving from ActPullTest. It gets two tests and is instantiated with BothBindings. The first test covers the tables keyed by contact: HISTORY.HDB, GROUPS.GRP, ACTIVITY.ADB and EMAIL.EDB. Each table's first index holds a lookup tag (index.lookupTag). For history and groups that tag is an MDX tag, and it only opens through the chosen-index open. So for those two I describe the indexes, call ChooseIndex on entry 0 and reopen with openChosen. Activity and email work straight from the recognised open. I want every field plus one raw field (i == 1), then initLookups. For each contact ID, plus 1 as an ID that doesn't exist, the expected records are LeadingLive over the tag's order, filtered by CONT_ID equal to the decimal ID. The key goes in as a double with type 'N'. I also check that something was found overall, so the test can't pass vacuously on empty results.

The second test covers the contact table through three kinds of index. For NTX by text I copy the shipped CONTACT.ntx. For IDX by number and NDX by date I build EmployeesIdx and CreatedNdx. Each goes into a ContactCopy in the temp directory. I patch the chosen entry's kIndexKind to 3, 4 or 1, at entries 1, 4 and 5, matching the range test's mapping. Then I open with openChosen on the copy's path. The expected order comes from TagOrder for the NTX tag. For the built indexes it comes from ContactOrder, ascending or not as the range test uses it.

Keys are every distinct value in the field, plus one that is absent: "Nobody", "18000101" or "-7". Empty values are skipped. Text keys need care. The lookup trims the key in place, so I hand it a mutable NUL-terminated buffer of the ANSI form, not the string itself. Text matching is over the whole key with trailing blanks trimmed on both sides, so a value shaped like a prefix doesn't pull in longer names. Numbers compare through strtod, so differences in padding or decimal formatting don't matter. Dates compare as the raw YYYYMMDD text. Only the record number is wanted here, read from the kRecordNoField column. Deleted records must be skipped, which LeadingLive already covers. The order must match the index and not record order.

On edge cases: the absent keys must return nothing and not the nearest record. The found count at least half the table size guards against silent empty results. SCOPED_TRACE on the file or case and on the key keeps failures readable.

Nothing in the driver should need changing. This is test coverage only, and it depends on helpers from ActPullDatabase.h (Pull, LookUp, LeadingLive, TagOrder, ContactOrder, ContactCopy, ByLeadingNumbers). I still need to confirm that their signatures fit these uses, and that the fixture includes the tables I name.